In the accessibility catalogue, a remote-tracking branch and a local branch with the same name end up with the same resource identifier. One example is a local branch literally called "origin/main" next to the remote-tracking "origin/main". Because the identifiers collide, assistive tools and automation cannot tell the two apart or address either one reliably. Each branch needs its own stable identifier, while both keep the same branch kind.

Right now branch_resource builds the identifier from hex_identifier(branch.name) and nothing else, so is_remote has no effect on it. Git allows a local branch named "origin/main" to exist alongside the remote-tracking ref with that short name. When that happens, the branches node of the catalogue ends up with two children that share one id. Anything that looks nodes up by id, such as activation or the tests' child() helper, will find only one of them.

I'll give remote branches the prefix "remote:" in front of the hex name and leave local identifiers unchanged, so ids that existing local references use stay the same. A hex string can never begin with "remote:", so no local name can produce a colliding id. Prefixing both kinds would also work, but it would rename every local branch for no benefit. The kind stays table::branch_kind, and the actions attached to the resource stay as they are.

The demonstration test that looks up the tracking branch "origin/main" has to use the new prefixed id. I also want a new test that builds a snapshot holding a local and a remote "origin/main", then checks three things: there are two children, they have distinct ids in the expected forms, and the remote one still has the branch kind.